The small tmpfs helper that the full-disk test mounts lives only inside this test file, and its size is fixed at 40 KB. Other tests that need a small, private file system cannot reuse it, and none can pick a different size. The helper should be shared, with the size chosen by the caller, so that each test sets the disk it needs while the full-disk test keeps its 40 KB.

Today SmallDisk is a struct local to this file. It creates the directory, mounts a tmpfs there with the option string "size=40k", records errno when the mount fails, and unmounts in its destructor if the mount worked. The full-disk case builds one under its scratch dir and skips the test when the mount fails. Because the size is baked in, the helper is tied to this one scenario. I plan to move it to a shared test helper header and make the size a constructor argument, such as "40k", that the helper uses to build the size= option. This call site then passes "40k" so its behaviour and skip message stay the same. I prefer a string argument over a byte count so the value maps directly onto the mount option and is easy to compare with the skip text.

fill_leaving still takes a const SmallDisk&, so this file has to include wherever the struct now lives. I still need to check that include and that nothing else in the project declares a SmallDisk that would clash. The moved helper has to keep the errno capture, the guarded umount, and the mounted and error fields that callers read. The existing full-disk test, still skipping when it cannot mount, is enough to confirm the move.